The host table exposes its recursive lock as a public member, and several of its operations can only be used correctly by a caller who is already holding that lock: adding a host, crediting sent or received bytes, sorting, and reading a record by index. Nothing stops someone from calling these without the lock, and the recursive lock hides accidental re-entry. I want every public operation to be safe to call on its own, with the locking kept inside the class. Tests still need a way to look at the records. The table header text is also defined separately in the service and in the viewer, and the two must not drift apart.

Today TSniff publishes `mutable std::recursive_mutex Lock`. Some operations take it, and others are marked "REQUIRES: Lock held" and take nothing: IsMonitored, FindHost, AddHost, AddSent, AddReceived, SortByTotal and Host(index). The class comment allows this because the mutex is recursive, so any operation may run while the lock is held. The cost is that correctness depends on every caller remembering to lock. Host(index) also hands out a reference into Hosts that is valid only while the lock is held.

I want to make Lock a private, plain std::mutex and have every public operation lock for its whole run. AddHost, AddSent, AddReceived and SortByTotal then become private helpers, and Host(index) goes away. IsMonitored and FindHost stay public and start locking themselves. For tests I add a method that returns a copy of Hosts in table order, so nothing outside the class ever holds a reference into guarded state. The other option the code suggests is to keep the recursive mutex and just hide it. I prefer a non-recursive mutex, because an accidental re-entry then shows up as a deadlock under test instead of silently nesting.

That choice creates the main hazard. Any public operation that calls another public operation would now deadlock. AddTraffic calls IsMonitored and FindHost, and AddTrafficRows calls AddTraffic per row while it already holds the lock. So I split the body of AddTraffic into a private Credit that takes nothing. Credit uses a private Monitored and calls Index.Find directly. AddTraffic takes the lock and calls Credit, and AddTrafficRows calls Credit in its last loop. The prefetch loops in AddTrafficRows switch to Monitored. I still need to check the line that looks up an index in the second loop and make sure it uses Index and not FindHost. WriteTable calling SortByTotal under its own lock is fine, because SortByTotal takes nothing.

LoadFromFile reads the file before locking and holds the lock only while it adds records through AddHost. I need to confirm it calls only private helpers, and not FindHost or AddTraffic, inside that section. The same check applies to ResetDeltas, PushAverages, Clear, HostCount and the stream-writing WriteTable. The comment in the poller that refers to Sniff.Lock needs rewording to "the table's lock"; it says the poll holds it for ResetDeltas, each batch of 32 rows and PushAverages. Any other code or tests that lock Sniff.Lock directly, or call AddHost, SortByTotal or Host, will stop compiling and have to move to the public operations and the copy method.

Separately, the header string "IP,SendSpeed,RecvSpeed,SendTotal,RecvTotal" is a static member of TSniff and is also repeated as a constant in the viewer. The viewer uses it to decide whether a page is a table at all. I move it into a shared common header, and both WriteTable and UpdateTraffic refer to `common::kTableHeader`, so producer and consumer cannot disagree.

Tests should pin down several things. AddTrafficRows finishes without deadlock on a batch that mixes new and repeated hosts, and it gives the same records as calling AddTraffic row by row. Rows between two monitored hosts, or between two unmonitored hosts, change nothing. The copy method returns records in the order the last sort left them. WriteTable's first line is exactly the shared header. LoadFromFile still skips broadcast addresses. A concurrent render during AddTraffic calls always sees consistent records.